The HTTP reply fuzz replay test only finds its corpus and crasher folders when it runs from the project root. Started from a build directory or by a test runner with another working directory, it sees empty folders. It should locate them from the source tree wherever it runs.

Right now the replay data function builds a QDir straight from the relative folder names "fuzz/corpus/fuzz_http_reply" and "tests/upload/crashers". Those names resolve against the current working directory. From anywhere except the project root, entryList comes back empty. The counter n then probably catches it, or the replay quietly tests nothing. Other tests have the same problem. Some read VX_SOURCE_DIR themselves, but with different fallbacks: "." in one place, QDir::currentPath() in another. So I'm using the shared vx::test::sourcePath helper from tests/support/SourcePaths.h here, the same one the JPEG, ZIP and StandinHost code is moving to, rather than adding yet another local environment lookup.

I only wrap the QDir construction. The row names still use the bare relative folder plus the file name, so they stay short and stable across machines. dir.filePath(name) gives the resolved absolute path that gets replayed. To check the fix, the test should be run from a directory other than the root and should still find a non-empty set of rows.